When a delete-confirmation dialog is open on the calls dashboard (and on the call detail page), the page behind it can still scroll. That makes the modal feel loose and lets the content shift under it. The page should stay locked while the dialog is open, and the tests should confirm this behaviour is shipped.

Today the dashboard's delete modal test checks one script after the dialog: the first script tag, whose raw text is the calls-dashboard.js web script. The call detail page works the same way, ending with call-detail.js. Neither page carries anything that stops the background from scrolling while a dialog is open. I'd rather put the scroll lock into one small shared script, dialog-lock.js, than copy lock logic into each page script. It has to be emitted before the page script that opens the dialog, so that script can use it. On the detail page that means a separate script tag just before call-detail.js. The dashboard renderer probably needs the same ordering, and I still need to check where it writes its script.

For the test, I'll stop taking the first script alone and read the list of scripts. I'll assert there are at least two, with an ASSERT_GE so the indexing can't go past the end. The first must still come after the dialog and be the lock script, and the second must be calls-dashboard.js. That fixes both the content and the order.